When a bounded step starts after its deadline has already passed, it still begins. It gets a token microsecond, or a floor of 50 ms or 1 ms in some callers. A socket write sends its request the moment it starts, so cancelling it later cannot take it back. Past the deadline, a step should not start at all. It should fail with the time-out that names the whole limit.

Today `time_left` never returns zero or less. A used-up limit comes back as 1e-6 seconds, so it still reads as a limit rather than as none. `within` then starts a timer at `deadline.at()` and races the op against it. Because the op begins either way, anything it does at once, such as writing to a socket, escapes before the cancellation can stop it. Callers like `wait_until_ready` and `_probe_jupyter` work out their own remaining time with floors, and they have the same gap.

I'll give `Deadline` a method for a step about to begin. Without a limit it returns nullopt. Past the deadline it throws through `expire()`, so the TimeoutError names the whole limit. Otherwise it returns what is left. I'll leave `time_left`'s floor alone, since it means "a limit, ending now", and only point its comment at the new method. `within` will call it before racing, and those two callers can move to `within` with a `Deadline`. Tests should pin down three things: no value without a limit, a value within the limit while it lasts, and the exact message "operation timed out after 0.002 seconds" once passed. Another test should check that a socket peer receives nothing from a step begun past its deadline.